The library's headers are included by bare relative paths such as "platform/Exception.h", so consumers and our own tests depend on the source-tree layout and can clash with other projects' headers. Every include of the library's own headers should go through a ZorCompCore-prefixed path, as an installed library would expect.

Right now this tooltip source, like the Statistics, DefFonts, Splash, DictionaryPrompt and TransEditorDlg sources and the tests, fuzzers and benchmarks, pulls in library headers with quoted paths relative to some include root, for example "localisation/runtime/EditorForms.h" or "platform/Registry.h". Names like platform/ and utilities/ are generic enough to collide with another project's headers, and they only resolve because the build adds the source directory to the include path. Making every include ZorCompCore/... in angle brackets gives the headers one namespaced spelling that works the same for internal code and for outside users.

I'm leaving the generated "ui_WidthsTooltip.h" as a quoted include, because uic writes it next to the build output and it isn't part of the library's public headers. The same goes for TestUtil.h in the tests. Private headers such as utilities/DateTimeMath_p.h get the prefix as well, to stay consistent. The headers probably need to live under, or be exposed through, a ZorCompCore directory, and the CMake include directories need a look so that both the build tree and the install tree resolve the prefix. The test for this is simply that the library, tests, fuzzers and benchmarks all compile with only the prefixed root on the include path.